Several test files make their own file-level copies of the shared program paths (the seeded and the deliverable program) when the test binary starts up. Whether those copies hold the real paths depends on which file the runtime happens to initialise first, so a reordered link could leave a test launching an empty program name. Every test should get the actual shared path at the moment it runs, with no dependence on start-up order. The run-control and fuzz-corpus tests should otherwise keep checking exactly what they check today.

Right now the run-control tests define two namespace-scope constants, SEEDED and DELIVERABLE, each a std::string built from testing::SEEDED_PROGRAM and testing::DELIVERABLE_PROGRAM. Every test then hands one of these copies to RUN_PROGRAM: the erase-switch tests, the same-seed comparison, the two concurrent deliverable runs under std::async, the full-disk case, and the unwritable-folder case with its root fallback. The fuzz-corpus test does the same thing with a single PROGRAM constant copied from testing::SEEDED_PROGRAM.

The trouble is when those copies are made. A namespace-scope std::string is built during dynamic initialisation before main. The testing:: values probably live in another translation unit, and C++ gives no ordering guarantee for dynamic initialisation across translation units. If this file's globals are built first, they copy a string that has not been constructed yet. The result is undefined, and in practice probably an empty path. Whether it goes wrong then depends on link order, not on anything the tests state, and that is the kind of fault that shows up only after an unrelated build change.

The simplest fix is to drop the local copies and name testing::SEEDED_PROGRAM and testing::DELIVERABLE_PROGRAM at each call. Those reads happen inside test bodies, after main has started, so all static initialisation is finished. I could turn the locals into references or wrap them in accessor functions. But a reference to an object not yet built gains nothing unless it is only read later, and that is what naming the shared value directly already does. An accessor would add indirection for no benefit. Making the shared values constexpr would also remove the ordering question, but it would mean changing how the testing helpers build their paths, and I would rather not touch them for this. A few uses get longer, so the std::async lambdas and the PERMISSION_BITS_HOLD call wrap onto more lines.

I need to check the lambdas. The run lambda in the same-seed test has an empty capture list, and it reads a namespace-scope object, which needs no capture, so it stays as it is. The two std::async lambdas capture by reference, and the global they now read is not captured at all. Reading the same const string from two threads at once is fine. In the unwritable-folder test, the retry after the bind mount must use the same program as the first attempt, and naming testing::SEEDED_PROGRAM in both places keeps that true.

The same pattern appears in the fuzz-corpus test, so its PROGRAM copy goes the same way. Any other test file that copies these shared values into its own globals has the same exposure, so I should search the rest of the test tree for it. Nothing in the testing helpers needs to change for this.

The existing tests keep their assertions unchanged: the file lists after each erase value, seed determinism, distinct output from concurrent runs, runtime error 101 on a full disk, and runtime error 5 on a locked folder. A direct test of initialisation order is hard to write reliably. If anything extra is worth pinning down, a cheap check that the shared program paths are non-empty at test time would catch a regression where a future refactor brings back an early copy.